When a barcode is rendered to SVG, PDF or EPS from the metafile, every module of a wide bar becomes its own filled rectangle. Viewers that anti-alias shape edges then leave faint light seams between adjacent modules of the same bar, so bars look striped or broken at some zoom levels. That is visible, and it can matter to scanners reading a printed copy. Each bar should come out as one solid shape with no internal seams, whatever renderer displays it. Rectangles that do not touch, or differ in colour, must stay separate.

Today AddRectangle normalises its corners into a Mark and pushes it onto scene.marks whenever it has positive width and height. It is reached from the rectangle record, using the brush colour or, when the brush is empty, the pen colour, and from MetaPatBlt for the PATCOPY, BLACKNESS and WHITENESS raster ops. A bar several modules wide arrives as several records that touch edge to edge, so the scene holds several abutting marks. Each vector writer then draws them separately, and anti-aliasing at the shared edges leaves a seam. The cause is in how the scene is built, not in any one output format.

My plan is to merge at insertion time. When the new mark has the same colour as the last mark, the last one is not text, and the two share a full edge, I widen the last mark instead of pushing a new one. Sharing a full edge means either the same top and bottom with one's right equal to the other's left, or the same left and right with one's bottom equal to the other's top. Because only touching, exactly aligned rectangles merge, the union is still a rectangle and covers exactly the same area. I compare only with the last mark rather than searching the whole list. Modules of one bar are emitted one after another, so a single look back catches the real case. It also keeps drawing order intact: merging with an earlier mark could move paint under a later mark of a different colour. Merging in each writer would repeat the same logic three times, so I keep it in the scene.

Edge cases: the empty-rectangle test now returns early, and the merge must happen only after it, so degenerate marks never extend anything. Marks that overlap without merely touching are left alone. Text marks never absorb rectangles, which is why the text check is there. Colour 0 from BLACKNESS must only join other black rectangles, which comparing the colour field already ensures. The player parameter was never used, so I drop it and update the three MetaPatBlt calls and the rectangle call. Any other caller probably needs the same edit and still needs a look.

A test should feed rectangles for adjacent modules of one colour and check that the scene holds a single mark with the combined bounds, horizontally and vertically. It should also check that a gap, a colour change, an intervening text mark, or a differing height keeps the marks separate.